The forward conversion passes that run around the cleaner (balance, pre-patch, cleanup and post-patch) cost too much next to the cleaner itself. On large templates they take a clear share of every conversion. Each pass builds a fresh copy of the whole template, and balancing goes through the converter's COM interface with BSTR round trips. The pipeline should give the same output while spending far less time and memory on these passes.

Today PrepareForRecognition calls tools.Balance(text), which returns an optional string. When it is empty, RunPrePatch gets a fresh copy of the original text. ConverterPipelineTools::Balance wraps the text in a Bstr, calls converter_.balance and copies the result back out, and it reads S_FALSE as "balanced". After the cleaner, CleanUpEmptySpans and PostPatch each build a new string from a view, and DropAddedDocumentParts takes the one PostPatch built. So a template is copied many times across the stages. The balance step also pays for BSTR allocation and the COM round trip.

My plan is to keep one working copy, made with CopyOfLargeText, and let each pass edit it in place or take it over by move. Balance becomes void Balance(std::u16string&). ConverterPipelineTools calls the in-place head/body balancing directly and keeps a TextEditList between runs, so it no longer needs the converter reference; the benchmark constructor changes to match. I'm adding in-place versions of the cleanup and post-patch passes next to the view-taking ones. The view-taking versions stay because other callers probably still use them. PrePatch already takes its text by value, so a move is enough there. Test tools, such as the identity cleaner, must follow the new Balance signature. Tests should pin down that in-place balance, cleanup and post-patch match the old results byte for byte. That covers the case the old code passed through unchanged (S_OK), text with no markers, and empty text. The final prepared text and flags must also stay the same.